The private-chat-from-the-list tests leave refusal alert windows open after each case. An alert is a top-level window of its own, so when a ListedRoom fixture is destroyed its alerts survive. They pile up across the policy/rank cases and can outlive the room that raised them. Each case should clean up every alert its room showed, and the test should still count how many alerts appeared.

Right now TheRoomPolicyRefusesWithItsAlert makes a fresh ListedRoom for every policy/rank case. It puts a QSignalSpy on AlertWindows::alertShown to count alerts. The spy records each signal's arguments, but the test only uses its count. It does not own the alert widget, so nothing ever closes or deletes it. An alert is a separate top-level window, so it is probably not parented to the room. That means it lives on after r goes out of scope, and later cases run with stale alert windows still around.

I'll have the fixture own this. In the ListedRoom constructor, before the room is shown, I connect alertShown to a lambda that appends the widget to a list of QPointer<QWidget>. A destructor then deletes whatever is still alive. QPointer matters here because an alert may already be destroyed by the time the fixture goes away, for example if it deletes itself on close. A null pointer makes the delete a no-op, so deleting it is harmless. With the list in place the spy is redundant. The test can check r.alerts.size() against refused ? 1 : 0 and keep the same meaning, and QSignalSpy leaves the test. The alertTitle check stays as it is. Capturing this in the lambda is fine because the connection is to startup.alerts(), which is a fixture member and is probably torn down along with it. That lifetime is worth a quick check.